Item on the collections refuses every 64-bit integer as an invalid parameter. On Linux a plain C++ `long` is 64 bits, so a client that passes a `long` position gets refused. Item should accept a 64-bit integer as a 1-based position whenever the value fits in 32 bits.

Right now Item treats only int16_t and int32_t as positions and std::string as a Name. An int64_t falls into the refused group with double, bool and the empty variant, so it fails with 0x8004B000 "A parameter is invalid." That matches what an automation client would see, but here a C++ caller on Linux who writes a `long` is using the ordinary integer type. I don't want to widen every position to 64 bits. I'll narrow instead: an int64_t whose value fits in 32 bits then goes through the same position path as the 32-bit case. I'll update the comment on Variant to say this.

There are two edge cases. A 64-bit zero, or a value past Count, fits in 32 bits, so it should fail the way a 32-bit index does, with 0x80004005 "The index is invalid." A value such as 0x100000001 must still be refused with 0x8004B000, and must not be truncated down to 1. The tests should cover int64_t{12} resolving to ID 12, plus zero, 21, and the over-32-bit value. The old "64-bit integer" rejection test has to go.